The DWG container and section parsers report failure through a status object passed in by reference, so every caller must declare a status, call, and then inspect it. This is noisy and easy to get wrong. Have these entry points return their status directly so callers can chain or return it.

Right now `DwgContainerReader::decode` and its per-version variants, `read_r2004_file_header`, `read_page_map`, `assemble_sections`, `parse_classes` and `parse_object_map` all take a `DwgStatus&` out-parameter and return void. As a result every call site passes a `DwgStatus` in and reads it afterwards. In this test file that means `load` threads one status through decode and the object-map parse, and the truncation test needs three lines just to check a code. `assemble_sections` even overwrites the caller's status with an empty one at the end. Returning `DwgStatus` by value removes the shared mutable state. It also means a function can no longer leave a stale status behind by failing to assign it.

The failure codes themselves should be unchanged. The truncation case should still expect code 10 when i is 0 and 0 otherwise. The signature change has to reach every caller: DwgParser, the sample, container and recovery tests, and the declarations in the reader and assembly headers. Anything else that still passes a status by reference probably needs a look.